When an XMODEM-1K receiver gets a block that lost bytes on the line, it must throw away everything that arrived for that block once the block wait runs out, NAK, and accept the resent block whole. Today leftover bytes may instead be read as the start of a new block, which corrupts or stalls the transfer.

The receiver waits about one second for the rest of a block. The new test sends part of a 1K block whose data bytes are all STX, and the sender falls silent two bytes short. When the block wait runs out the receiver has to answer with a NAK and forget what it had. The risk is that the receiver resyncs by scanning the partial buffer for a start byte. Every leftover STX would then look like a fresh block header, so the resent block would be misread and the stored data would be wrong. The fix I want is that a time-out discards everything buffered for that block. It should not try to salvage a header from inside it. Resending the whole block is what the protocol expects anyway.

The test should pin four things down. First, nothing is answered while the block is only partly in. Second, exactly one NAK comes at the time-out. Third, the full resend gets an ACK. Fourth, the stored data equals the 1024 STX bytes. The usual EOT exchange (NAK then ACK) closes the transfer with finish code 0. The receive path still needs a look, to see where the partial buffer is kept and cleared on a time-out.